Two places in the email engine show a host message box, and each builds it on its own. The ANSI attachment preparation and the share-by-email window each resolve the strings, create the host message service, call ShowMessage with an empty caption and check the result, and the two copies have already drifted in how they get their text. I want one shared way to show a host message from a text id, a detail id and a button set, which returns the user's answer, so both callers behave the same and future dialogs don't copy it a third time.

Right now the attachment preparation file has a local `ask` helper. It pulls the text and detail strings through `IClientEnvironment::GetHostString`, creates `IMessageService` from `host::CLSID_MessageService` with `CLSCTX_SERVER`, passes an empty caption, and returns the answer. `ShareByEmailWindow::show_message` does nearly the same inline. The differences are that it resolves strings through its own `text()`, always uses `host::kButtonsOk` and throws the answer away. The two copies differ only in how the strings are looked up, the fixed button set and the discarded answer, so the logic belongs in one place.

I'll move the `ask` logic into a shared engine header and name it `ShowHostMessage`. It keeps the signature environment, owner, text id, detail id, buttons, and returns the answer as a LONG. I'm keeping `IClientEnvironment` as the string source instead of the window's `text()`, because the preparation code has no window and the environment is what both callers can reach. The window then calls it with `environment()` and `hwnd()`, which probably returns the same strings that `text()` did. I still need to confirm that, or the share window's messages could change wording. In `PrepareAnsiAttachments`, both calls switch over unchanged. The impossible-temp-folder case still ignores its OK answer, and the copy question still aborts on `host::kAnswerCancel`.

Both files need the new include. The `Unconvertible` struct and `register_copy` stay where they are. A test should check that the helper passes the resolved text and detail, an empty caption, the owner and the button flags through to `ShowMessage`. It should also check that it returns the service's answer and that failures from `GetHostString` or `CoCreateInstance` still surface as errors through `check`.